The live sound and the WAV export each set up FluidSynth their own way, with their own copy of the sample rate and settings. The two can drift apart and render differently. The synthesizer should be set up in one place, so both paths render at the program's single rate with the same settings.

Today FluidSynthSynth::create takes a SoundFont path. It returns null when either FluidSynth itself or the SoundFont fails, and it always sets the melody channel to program 0. The export and a benchmark tool build their own fluid_settings with a hard-coded 44100 so they can pick a different program. That is why the setup is duplicated. I am splitting it into two steps. create() builds the synth at common/audio.h's kSampleRate and returns an Outcome. loadSoundFont(path, program) loads the file and selects the program, and refuses with a line naming the file. With that split, every caller can go through this class.

In openOutputOnSoundFont, the search callback now creates a synth and tries to load the path. It keeps the synth only when both steps succeed, and otherwise returns false so the searcher moves on to the next candidate. I move the created pointer out of the Outcome, which needs <utility>. A new synth is made per attempt. Reusing one after a failed sfload is probably fine too, but a fresh synth is simpler to reason about. Tests should pin down that a bad file is skipped and a later good one is used, and that no synth is kept when every candidate fails.